The scan command prints isCalibration as true/false. The passport and read commands print the passport's stored integer for the same field. The same chromatogram should show the same value everywhere, and a nonzero value other than 1 should not be collapsed. Scan should print the passport's integer, and its help text should say what the value means.

Today ScannedFile keeps isCalibration as a bool. ReadOne fills it with passport.isCalibration != 0, so scan's JSON writes true or false. The passport JSON writer emits the raw int32 under the same name, so a script comparing scan output with passport output sees two types. Any stored value beyond 0 and 1 is also lost. I'll make the ScannedFile field std::int32_t and copy the passport value unchanged. I won't convert it to a bool later, because the integer is the field's real content. Keeps still needs a truth test, so the Calibration filter becomes != 0 and the Analysis filter becomes == 0. For an unreadable file the field keeps whatever the failed read left in a fresh passport, which is zero unless the read stopped after that field.

The help text should say isCalibration is the passport's integer, printed the same way passport and read print it, and that nonzero means a calibration run. The scan test's expected JSON must now use 1 and 0 instead of true and false. A fixture with a value like 2 would be worth adding, to pin down that it passes through unchanged and still counts as calibration in the --type filters.